The host statistics tests on Linux only check that the real sources give plausible figures, for example that at least one network interface is listed. Two figures are never compared with what the system itself reports. The first is the root volume's used space, which should treat blocks reserved for the superuser as free. The second is the per-interface byte counters, which should cover every interface and keep received and sent bytes apart. Either figure could be wrong and the tests would still pass. I want tests that hold both to the kernel's own numbers.

Today `RealSourcesGivePlausibleFigures` asks `platform::systemHostStats()->linkCounters()` for the link counters and only checks that the list is not empty. The disk figures that `monitor::SystemStatsFetcher::fetch()` produces, `diskTotal` and `diskUsed`, are not compared with anything the system reports. Several mistakes would pass that test: computing used space from `f_bavail` instead of `f_bfree`, swapping rx and tx, or dropping interfaces. Each one gives numbers that look fine on their own.

For the root volume I call `statvfs("/")` directly, once before the fetch and once after. The block unit is `f_frsize`, falling back to `f_bsize` when that is zero. `diskTotal` should equal `f_blocks` times that unit exactly, because the volume size does not change while the test runs. `diskUsed` is harder, since other programs write to the disk meanwhile. I bound it between the used figures (`f_blocks - f_bfree`) of the two readings, with 256 MiB of slack on each side. If the volume reserves no blocks, `f_bfree` equals `f_bavail` and the test cannot tell the two formulas apart. In that case it still passes, so I print a note instead of failing. The fetcher only needs the disk path to be real, so I build it with `statstest::FakeRunner` for the runner and nullptr for the rest.

For the links, the reference is `/sys/class/net/<iface>/statistics/rx_bytes` and `tx_bytes`, read with `platform::files::read`. The link-layer entries carry 32-bit counters, so I cut each kernel value to `uint32_t` before summing. Otherwise busy interfaces would never match. If any interface lacks either file, the helper gives up and returns nullopt. If the directory is missing or empty, the test skips, because the check means nothing without a reference.

Traffic continues during the test, so I bracket again. I read the kernel sums before and after `linkCounters()` and require the rx and tx totals from the link counters to lie between them. Comparing rx with rx and tx with tx catches swapped fields. I also count the entries under `/sys/class/net` and require exactly that many link entries, which catches dropped or duplicated interfaces. One weak spot remains: if a 32-bit counter wraps between the readings, the truncated sum can drop and the bracket breaks. The same happens if an interface appears or vanishes mid-test. Both are unlikely in the short window, and I accept that risk rather than weaken the checks.

The file needs `<sys/statvfs.h>`, `<algorithm>` for `std::min` and `std::max`, `<filesystem>` for the directory walk, and `<iostream>` for the note. The helper goes in an anonymous namespace. I use the `error_code` overloads so that a missing `/sys/class/net` leads to a skip instead of an exception. The interface count uses `increment(ec)` for the same reason.

Together these tests pin down four things: total size matches exactly, used space follows the superuser's free blocks within a tolerance, every interface is reported, and received and sent bytes each sit in their own field and match the kernel's 32-bit-truncated counters.